The set of jump opcodes whose operand is a resolved code position is listed three times: in the reader's record decoding, in its position validation, and in the writer's operand encoding. The lists already differ in form (JumpIfThrown is split out in two of them). Adding or reclassifying a jump kind means editing all three in step, and missing one silently corrupts or rejects object files. I want one authoritative definition that all three places follow.

Today Reader::record has a case group of sixteen jump kinds (JumpIfFalse53 through JumpIfThrown) that all call takePosition. Reader::checkPositions lists fifteen of them with leaveAllowed false and JumpIfThrown separately with true. Writer::operands mirrors checkPositions, calling position with false or true the same way. Nothing ties these lists together except care, so a new jump kind added to one switch but not another would be written one way and read another.

I'll put a single predicate beside isCarriedKind, declared in the shared header with a comment saying these operands are resolved jump targets, and implement it as a switch over exactly those sixteen kinds. Each caller tests it before its main switch and returns or continues early. The JumpIfThrown special case collapses to passing node->kind == JumpIfThrown as the leave-allowed argument, which keeps the existing -1 allowance for it alone. I prefer a predicate to a table like kCarried because it reads directly as the case list. The early exit also means record skips its switch and any handling after it for jump kinds, whereas before the case only set the operand and broke out to whatever follows the switch. Header fields it initializes before that point stay as they are.

Behaviour should not change: the same kinds read and write the same bytes, with the same bounds. A test should round-trip code containing each jump kind and confirm that JumpIfThrown alone accepts a target of -1 while the others are rejected as corrupt.